Several Lexique fuzz harnesses each carry their own copy of the code that splits the fuzzer input into a data file, a word list and a short-words dictionary, using two little-endian 16-bit length prefixes. The copies can drift apart, and any fix or change to the input format has to be repeated everywhere. The harnesses should share one way of splitting the input so they all read the same layout.

Right now this harness views the input as a string_view and returns early when it is shorter than 4 bytes. It builds two lengths, a and b, each from a pair of bytes with the low byte first. It takes the first a bytes as donnee and the next b bytes as mots, and uses whatever is left as the short-words text, which goes to motscourtssains and liremotscourts. At least one other harness has the same block almost word for word. I want to move it into a shared header, trois_fichiers.h, whose fuzz::troisfichiers returns an optional holding donnee, mots and dic. Each harness then returns 0 when that optional is empty and binds the three views. The checks and calls that come after stay as they are.

The helper has to keep the current slicing exactly: it rejects inputs under 4 bytes, clamps a length to what is left the way substr does, and gives the remainder as dic. If it does that, existing corpora still drive the same code paths. A test should pin down that short input is rejected, that overlong lengths are clamped, that an empty remainder is handled, and that the three pieces come out the same as the old hand-written split for a few sample inputs. Any other harness that still splits the input by hand probably needs the same conversion.